When the host sends the application-started notice to the field title plugin a second time, the field title panel is built again. The titles already imported into it are lost, and a second list control can end up in the panel. The existing panel, its single list and its titles should all survive a repeated start notice. Separately, the panel-window lookup and list resizing are duplicated across the panel plugins and should be shared.

CreateFieldTitlePanel runs each time the start notice arrives. It never checks whether g->common.panel already exists, so it calls CreatePanelFrame again and rebuilds the frame and list. The fix is an early return of kNoErr when the panel is already set, so the panel is made only once. I prefer this to making CreatePanelFrame idempotent, because the other panel plugins might rely on its current behaviour; that still needs a look. I also prefer it to re-importing the titles after a rebuild, because that would still create a second window.

The field title panel and the data merge panel also contain the same code. Both fetch the platform window through sAIPanel->GetPlatformWindow with the same null checks. Both size their list child to PanelChildArea with SetWindowPos before adjusting the column widths. I'll move these into the shared panel helpers as PanelPlatformWindow and FitPanelChild. FitPanelChild finds the child by kPanelChildId and returns null when there is no window or no child, which keeps the existing guards in place. The field title resize handler still needs the child area to set its second column width, so it keeps that call. A test should send kApplicationStartedNotifier again after importing "A,B". It should then check three things: TitleList returns the same handle, that list has no next sibling window, and the rows are still 1/A and 2/B.